The minimal-support check now has a second path, a tree over the old rows, that is used only for equations with many pairs. The test that compares our extreme rays with 4ti2's on random nets always runs with default options, so that path is never checked against the outside answer. It should be, without slowing the test much.

The 4ti2 comparison test calls MinimalSemiflows(s, {}) for the P-semiflow system and then the T-semiflow system. With default options, tree_cost is 128, so the tree is probably reached rarely on these small random nets. The random small-system test now also checks the tree against the reference, and the row-limit test sets tree_cost = 0 on its two-thread run. The 4ti2 test is the one oracle from outside the project, and the tree should face it too. Setting tree_cost to 0 means the tree is always used, since the option's comment says so.

I could run both settings every round, but that doubles the work on each net. Switching on odd rounds keeps the cost the same and still covers both paths over the full set of rounds. Inside the round loop I build a SemiflowOptions with options.tree_cost = 0 when round % 2 == 1 and pass that in place of {}. The assertions stay as they are: result.complete, AnswerFaults, and equality with 4ti2's rays. They should hold for either path, because the tree only changes how the minimal-support test is done, not what it answers.